The update-agent tests still poke genes by raw index: genome[a][33], [4], [20], [11], [5]. The tests in the case table of ModeChangesInTheirOrder also hold agent modes as plain int32_t. The behaviour code and the other world tests already speak in named genes and typed modes, so these tests are the odd ones out. A reader has to know what slot 33 means, and a renumbered gene or a retyped mode would go unnoticed here. I want these tests written in the same named vocabulary, with their assertions and outcomes left exactly as they are.

Today these tests reach into the genome by bare number. One checks that gene 33 holds the column part after an update. Others set genes 4, 20 and 11 to drive planting, set gene 33 to 4 in the breeding expectation, and check that gene 5 of slot 1 stays 0 when breeding is blocked. The behaviour code already reads the same slots through names like kGenePositionMarker, and the frame-step tests now use kGeneEnergyCeiling and kGeneTravelReserve. So the only place the numbers survive is here, and each one needs a comment or a guess to read.

The mapping I need comes from the existing usage and the test names. Gene 33 is the position marker that mark_position writes. Gene 4 is the planting period; the test name says it plants every gene-4 updates. Gene 11 is the planting radius, "within gene 11 of the site". Gene 20 sets the planting ring, and the comment "one cell per planting, 2 energy" goes with it. Gene 5 is the energy ceiling, matching the frame-step test, which uses kGeneEnergyCeiling where it used genes[5]. Before substituting I still need to confirm in genome.h that kGenePlantingPeriod, kGenePlantingRing and kGenePlantingRadius carry exactly 4, 20 and 11. A wrong name would quietly change what the tests exercise while still compiling.

The mode table in ModeChangesInTheirOrder declares mode and want as int32_t while its rows hold kModeHome, kModeForage and so on. With AgentMode now an enum whose underlying type is int32_t, that declaration fits poorly. Depending on how AgentMode is declared, the table may not even compile, or EXPECT_EQ may compare an enum with an int. I split the struct so that mode and want are AgentMode, while food, energy, x and y keep their types. The row values stay unchanged.

I prefer swapping in the names over keeping the numbers with comments, because comments go stale and the names are the ones the code under test uses. The alternative is to cast the mode field back to int, but that would hide a type mismatch instead of naming it. The test names still say "Gene33", "Gene4" and "Gene11". I leave them as they are for now; renaming tests changes filter strings, and the names still describe the behaviour.

Nothing about the expected values moves. The marker still equals c[1] for each column. Planting with the radius at 300 still leaves energy at 200 and plant_counter at 0. The breeding expectation still sets the marker to 4 before mutate_genome. The blocked-breeding case still expects the child's energy ceiling to be 0. If every assertion passes unchanged after the renaming, that shows the names line up with the old indices. That equivalence is what I want the test run to confirm.